Several source and test files each define their own small helper that turns a C string into a QString, and the record and report code still includes the form dispatcher from the core. I want one shared conversion helper and record code that depends only on a widget-level form host, not on the shell.

Right now this file declares its own S in an anonymous namespace that returns QString::fromUtf8(text). The same one-liner is repeated across record cards, reports and many tests. The file also pulls in core/FormDispatcher.h. The dispatcher is moving to the shell layer, where the tests now reach it as shell/FormDispatcher.h. A record card should not depend on the shell. So I switch this file to the form host header under core/widgets, drop the local S, and take the shared UTF-8 helper from core/services. I keep S as the name because every call site already uses it.

The anonymous namespace becomes empty. I can leave it for now. I still need to check that whatever this file used from the dispatcher is offered by the form host. The shared helper should stay UTF-8. One other card used fromLatin1 for its S, so its non-ASCII literals need a look. The card tests should pin down that umlaut texts still come out unchanged and that the file builds without the dispatcher header.